The Silero step and Conformer block benchmarks report only Google Benchmark's mean time per iteration. A comparison script, Benchmarks/CoreML/onnxruntime-rounds.mjs, puts our numbers next to the other runtime's, and for that runtime it uses the median of its runs. A mean is pulled around by a few slow passes (scheduling, page faults, thread wake-ups), so the two columns do not measure the same thing. Each of these benchmarks should also report the median time of a single pass, in milliseconds, so the comparison is like for like. The per-step allocation counts must not be skewed by this extra bookkeeping.

Right now `sileroStep` and `BM_ConformerBlock` each run a plain `for (auto _ : state)` loop around `model->prediction(features, options)`. Google Benchmark gives back only the aggregate time for that loop, so the only per-iteration figure is a mean. The rounds script compares against the other runtime's median. Since the mean and the median can differ a lot when a few passes stall, the comparison is skewed, and I need a median of our own.

Google Benchmark can produce a median, but only across repetitions, through its aggregate reporting, and each repetition is itself a mean over many iterations. That is not the median of single passes, and it would change how the benchmarks are run and what the script reads. Instead I time each pass myself with `std::chrono::steady_clock` inside the loop and report the median as a counter called `medianMs`. A counter sits next to the existing ones (`newPerStep`, `buffersPerStep`, `runMiB`, `processCpuMs`), so the script can read it the same way it reads those. The clock reads add a small overhead to the mean, and that seems acceptable.

I will put this in a small helper class that both benchmarks share, so the timing loop is not written twice. It has three parts: the constructor reserves storage, `run` wraps the state loop around a callable body, and `report` writes the counter. Memory is the subtle point. `sileroStep` counts heap allocations from operator new over the loop and divides them per step. If the vector of times grew inside the loop, its reallocations would show up in `newPerStep`. So I build the object before the allocation and buffer snapshots are taken, and I reserve capacity up front from `state.max_iterations`. I cap the reservation at 1 << 20 so a very large iteration limit does not allocate a huge block. If the loop ever runs more passes than that cap, `push_back` will reallocate inside the timed region, so the cap should be checked against the iteration counts these benchmarks actually reach. `report` runs after the loop and the counter snapshots, so its own work is not counted either. In the Conformer benchmark I build the helper before the `parallelActivity()` snapshot and report right after the closing snapshot, so neither step falls between the two snapshots.

For the median I use `std::nth_element` at index size/2 rather than a full sort. With an even number of passes this picks the upper of the two middle values instead of averaging them, and at these pass counts that difference is small. If no passes ran, `report` returns without setting the counter, so it never dereferences an empty range. The includes need `<algorithm>`, `<chrono>` and `<vector>`.

The script itself has to read `medianMs` from the benchmark output where it currently reads the mean. That needs checking on its side, because its comparison depends on it. Any other benchmark in the file that feeds the script would want the same wrapper, so the rest of the file is worth a look.

A test should confirm that `medianMs` appears for both benchmarks, is positive, and lies roughly within the spread of the mean. It should also confirm that `newPerStep` and `buffersPerStep` stay what they were before the timing was added. That second check is what shows the reservation keeps the timing out of the allocation counts.